The live trace chart misleads in two ways. The red "Please switch the unit to OPM mode" hint appears whenever there is no trace to draw, even when the meter is in the right mode and simply has no readings yet. It should appear only when the unit answers but gives no power reading. Also, a reading outside the meter's range, or one that is not a number, is clamped to the chart's edge and joined into the curve as if it were a real value. Such readings should show as distinct marks at the bottom or top edge that break the curve, so users can tell real values from out-of-range ones.

Today PaintLiveTraceChart draws the OPM-mode hint in red beside the chart whenever it has no series. The current test expects the hint on the empty chart. It also expects the black "120" label to come after it. Trace points are measured against the reference and held between +19.5 and −21.5 dB. A power that is not a number is drawn at the lowest held level, so the fifth segment simply repeats the previous y. The result is a continuous red polyline where every sample is treated as a point, even when the meter could not measure it.

The cause is that the chart cannot tell "no data yet" from "wrong mode", and it cannot tell "outside what the meter measures" from "large but real". For the first, I give the chart data a wrongMode flag, set when the unit replies without a power reading, and the hint depends on that flag alone. An empty chart with wrongMode false shows no hint and no red lines. With wrongMode true the hint sits at the same point as before. The "120" label is still black because it is drawn after the hint.

For the second, I add DrawRangeMark next to the other chart helpers. It takes the frame, an x and whether the reading is above or below range. Such a reading becomes a short mark. A low one rises from the bottom edge at 550 to 542. A high one hangs from the top edge at 10 to 18. The mark takes three lines, and the curve is broken there. The next valid sample starts a fresh line, drawn as a zero-length segment at its own point. I prefer this to keeping the clamp with a different colour: a clamp joined into the curve still draws slopes that never happened. Readings that are only outside the chart's display band, like the +30 and −30 dB cases, are still held at the band's edges and stay connected. Only readings beyond the meter's range, or NaN, become marks. NaN counts as below.

In the test I extend the series, which already ends in NaN, with −85, 30 and then −3.2 again. That gives four curve lines before the break, three marks of three lines each, and one restarting line, so fourteen in all. The first mark must be exactly QLine(x4, 550, x4, 542), the third exactly QLine(x6, 10, x6, 18), and the last line a zero-length line at sample 7 on the zero line at 280. Here xk is 45 + k·28/12. The earlier checks on held values keep their numbers. The empty-chart label positions are checked on the empty drawing, and the hint's colour and position on the wrong-mode drawing.

The layout test also needs care. The page's direct children now include a status line and a bench after the buttons and path box, and these take the room that is left. So only the first five direct children should be held at 140 by 40. I take controls.mid(0, 5) instead of all children. That relies on child order, so I need to check that the buttons and path box are created first.